The data rows for the unusable-meter-answer CLI test are hard to keep tidy. They hand bare C string literals, including empty "" for "no code", to columns that probably expect QString. Several rows are too long and get wrapped awkwardly by the code formatter. I want every row to pass values of the column's exact type, to make clear which of the two code columns is empty, and to fit on one formatted line, without changing what any row tests.

Today unusableMeterAnswersFailAndWriteNothing_data builds each row from a command line, two meter-code strings, and two QByteArray record payloads. The codes are written as raw literals like "U.586" and "". The two columns are probably declared as QString, so each row relies on a literal being accepted as a QString when it is streamed in. With "" used again and again for "no code here", it is hard to see at a glance which slot is empty. The two "late answer joined with the repetition's" row names also make those rows long, and the formatter breaks the turbidity one over two lines.

I will declare a single empty QString for the empty slots, next to the existing empty QByteArray. I will also add a small local lambda that turns a Latin-1 literal into a QString for the real codes. Then every row streams true QString values, and "no code" reads as a word rather than a pair of quotes. QStringLiteral at each use would also work, but it is noisier in rows that are meant to be scanned in a column. Shortening both row names to "late answer joined" keeps them distinct from each other and from the line-break rows, and lets them fit on one line.

Nothing the rows feed in changes: the commands, codes and payload bytes stay the same, and only two row names change. The check is that the test still runs all seven rows, under their new names where renamed, and that each still fails the command and writes nothing.